The controls in this library each handle drawing in their own way, and several pieces are missing. Labels, panels and buttons need to show disabled text the standard embossed way. Glyphs and transparent pictures should leave out their background colour. Buttons should find the form they sit in, so they can show or drop the default-button look. Without this, disabled controls look wrong, glyphs show a solid background, and the default button never changes.

The header declares TLabel and a button class (the one with FModalResult, CreateParams and WndProc), and the new implementation files need a shared drawing vocabulary they can all reach through this header. Panels paint their caption and children straight onto an HDC they don't own. Labels and bit buttons draw text that has to look embossed when disabled. Glyph bitmaps should drop the colour of their bottom-left pixel. Several places also need the form that owns a control. I want each of these to exist once rather than copied into every control. So I put a scoped canvas wrapper here, TAttachedCanvas. It calls SetHandle on the borrowed DC at construction and SetHandle(nullptr) on destruction, so the DC gets its selected objects back. It is non-copyable, because two copies would each detach the same DC. Next to it go DrawControlText, DrawTransparentBitmap and GetParentForm, with TCustomForm forward-declared so this header needn't include the forms header.

For the default button, I add a protected virtual UpdateDefaultLook on the button. The base version switches the system default style. An owner-drawn subclass such as the bit button overrides it to repaint, because the system style alone changes nothing there. Tests should cover three things. Disabled text draws twice, offset by one pixel, and restores the font colour. An empty bitmap draws nothing. GetParentForm returns the control itself when it is a form, and nullptr when it has no parent chain.